There is no way to see the simulated trades in the program. Users want a Trades toolbar button that opens and closes a grid of the trades for the drawn security, and clicking a row should scroll the charts to that trade. Users also want a "Show trades" box on the Customize panel, so they can choose what the price pane shows.

Today this header declares an abstract TradeGridView with only Show(bool), and ShowMiddlePanel(Views&, MiddlePanel) just hides every middle panel other than the requested one. Nothing records whether the trade grid is open, so a toolbar button cannot toggle it. The view interface also has no way to receive a heading and contents, which means the grid needs a richer interface. That interface probably belongs with the trade-grid code, so I drop the declaration here. I make ShowMiddlePanel take PanelState& and set TradeGridShown to whether the panel is TradeGrid. Any switch to Files, Customize or the wizard then clears the flag, so a later toggle opens the grid again instead of trying to close a panel that is already hidden.

Every caller (ShowCustomize, ShowFiles, OpenSetupWizard, ToggleTradeGrid) must now pass app.panels. The Placed enum gets ShowTradesBox, because the placement table positions the new check box on the Customize panel. Tests should pin down that switching panels resets the flag, that toggling opens and then closes the grid, and that Trades.DAT is written only when the box changes.